Pressing Ctrl+C or Ctrl+Break, sending a termination signal, or closing the console during a measured benchmark run kills the process outright. Whatever was measured up to then is lost and the terminal may be left in keyboard mode. The first interruption should stop the run cleanly, the way Esc does, so the results still get written. A second interruption should end the process immediately.

Today SamplingPoint reads the samplers, applies the sampling point, refreshes the display when a refresh is due, and then checks the time limit. KeyboardSession only brackets platform::KeyboardBegin and KeyboardEnd. Nothing catches an interruption, so the default action ends the process mid-run. The platform layer now offers ArmInterruption, DisarmInterruption, InterruptionRequested and InterruptionExitCode. I tie arming to KeyboardSession, which already covers exactly the span in which the loop polls for Esc. Arming goes right after KeyboardBegin and disarming goes before KeyboardEnd. That way a second interruption after disarm falls back to the earlier action, and the terminal is already handled. I could check the flag only when a refresh is stored, next to the time limit, but I check it at every sampling point, right after ApplySamplingPoint. If it is set, I set state.Stop to StopReason::Signal and return true, with no Refresh: a stop request should not wait for the next display, and no display is due for it.

There is one edge case. The flag can be raised after the last sampling point. So in EndBenchmark, before closing handles, I mark Stop as Signal if no other stop reason was set and the flag is up. Otherwise an interrupted series would look like a normal completion. The caller probably still needs a look, so that it reports the stop and exits with InterruptionExitCode. Tests should pin down three things. A flag raised before a sampling point stops with Signal and no refresh. A flag raised only at the end is recorded by EndBenchmark. An existing stop reason is not overwritten.